When the per-user settings store cannot be written, the only way in is the VB-style SaveSetting and DeleteSetting, and they throw. Code that has to carry on, such as saving favourites or keeping a choice the INI file refused, catches the error and reports a generic failure. The user never learns whether the folder was read-only, permission was denied, or something else went wrong. I want a way to write and delete settings that reports what happened without throwing, including the system's reason. The existing calls must keep throwing the errors they throw today.

Right now SaveSetting checks its text, gets the file from writableFile and throws through throwAccess if writeProfileString fails. writableFile throws by itself in two cases: when userSettingsFile has no configuration folder, and when create_directories reports an error. DeleteSetting works the same way. It returns quietly when there is no file and throws if deleteProfileKey or deleteProfileSection fails. The profile layer already returns a WriteOutcome, so the reason exists. The layer above turns it into a bool and then into a CallError that carries only the path. Callers that must not stop, such as Favorites::SaveFavorites, catch that error and build WriteRefusal::Failed by hand.

My plan is to add writeSetting and removeSetting. They do the same checks and the same work but return the WriteOutcome. SaveSetting and DeleteSetting then become thin wrappers. If the refusal is InvalidText they call throwInvalid. Any other failure goes to throwAccess. Bad text stays an invalid-argument error, as the existing comment says, and a failed write stays a path/file access error. I prefer this over adding more exception types, because callers that go on anyway want a value they can pass straight to the report.

writableFile can no longer throw, so it returns either the path or a refusal in a std::variant. With no configuration folder it refuses with Failed. If create_directories fails, I map EACCES, EPERM and EROFS to Denied, map everything else to Failed, and keep ec.value() as the error so the report can name it. That check needs <cerrno>. I assume ec holds a POSIX errno on these platforms; that probably needs a look on Windows, where the category may differ.

throwAccess used to take the path. The no-folder case now reaches it from the wrapper with no path, so I give it the application name and let it look the file up again. It reports the path if one exists and "no configuration folder" otherwise, which keeps the old message for that case. removeSetting keeps the old rule that a store with no file has nothing to delete, so it returns written(). It also still checks only that application and section are not empty, and does not check the key.

The callers have to change with it. SaveFavorites should call writeSetting and pass the real outcome to report.unsaved. ProgrammSettings::keep will write its Folder, "in INI" and value entries through writeSetting and report the first outcome that fails. It gets the failure in the same form as the INI write's failure, so the report can list both reasons.

Tests should check that SaveSetting still throws InvalidProcedureCall for bad text and PathFileAccessError when the store cannot be written. writeSetting under a read-only parent should return Denied with the errno. Bad text should return InvalidText and leave the file untouched. removeSetting with no configuration folder should succeed. The settings test that holds the INI's lock or makes the program folder read-only should show the kept value holding, then going back into the INI, and never hiding a value someone wrote into the INI later.